The profile section and entry names that remember the last-used connection settings ("ClientParams", "LastDestPort", "LastLocalPort", "LastType", "LastdwIPADDRESS") are typed out separately where start-up reads them and where a successful open writes them. If one copy changes and the other does not, saved settings silently stop coming back. They should be defined once and shared by both places.

Right now OnInitDialog has its own anonymous-namespace kSection holding "ClientParams". It reads the four entries with literal strings: the destination port, the local port, the type (taken with LOBYTE), and the destination IP. The connect handler in the other source file declares a second kSection and writes the same entries with its own literals. Nothing ties the two sets together. A typo in either one, for example "LastdwIPADDRESS", would compile cleanly, and the setting would just read back as 0. Keeping two matching private constants still leaves the entry names duplicated. So I'll put one named constant for the section and one for each entry in the shared header, next to the caption constants. Both files will use them, and both local kSection definitions go away.

The values must stay byte-for-byte the same, or existing stored profiles stop loading. The defaults of 0 stay as they are. The connect path needs the same rewrite, and its kSection has to be removed as well. The channel test already checks the saved map against the literal entry names. That is useful because it pins the stored names independently of the constants.